A step record planted in the data folder can still steer the update restore against the program's own executable. The record may name the executable in a role other than the program uses, spell it through a link or another path, or point its new or kept name at a link, and the restore might then move the executable away or put another file in its place. Records naming another installation's executable also sit untouched forever. The restore should take the executable only as the program itself records it, and settle every other record with one message, leaving the executable unchanged.

Today the kind's `OwnOutside` is a flat list of names: the executable, its `.new` name and its kept name. `LiesInside` accepts any path that is a member of that list, whatever role it plays in the entry. A record can therefore list the executable as the `Kept` of some other entry, or pair it with a `New` of its own choosing, and it still passes as inside. The check also compares strings only, so the same file reached through a link or a different spelling is not matched. A path whose folder does not exist counts as inside without any check. On top of that, the update kind's `Foreign` hook keeps any record naming a path outside the folder and not in the list, on the grounds that another installation will restore it. That record is never settled, and the decision rests on the same string comparison.

I want the executable to be taken in exactly one shape. `OwnOutside` becomes a list of triples holding the target, its new name and its kept name. `OwnFileOf` accepts an entry only when `Name` and `Target` are both the own target and `New` and `Kept` are exactly the own names. Even then, an entry with no `OlderInode` gets a reason in `Disowned`. So does an entry whose kept or new name holds something that is not a plain file, because a link there would put whatever it leads to in the executable's place. Any other entry is checked the other way round: if its name, target, kept or new path resolves to one of the own names, it is disowned as naming the file otherwise than the program does. `ResolvedName` resolves the parent folder and keeps the last component as written, so two spellings compare equal but the final link is not followed, which matches how the restore acts on names. `PlanRestore` refuses with `Settle` on the first `Disowned` it finds, before the `Leads` check.

The own names can simply come out of `LiesInside`, since own entries no longer go through the outside test at all. For a missing parent folder I would rather fall back to a plain `WithinFolder(path, folder)` on the spelling than treat the path as inside. With `Foreign` gone, another installation's executable is just a path outside the folder and gets settled like any other. That is the behaviour I want, and it means the test case for it changes to expect the outside message with the record removed. I build `ownNames` only when the record is not trusted. Whether the own-file check itself should also run for trusted records, and how it sits in the untrusted branch, still needs a look.

A second issue comes up once records from earlier versions exist. `Execute` writes a single stage byte at `kind.StageOffset`, and that offset is only valid for a record in the kind's current form. Before executing, I rewrite the record whole when `kind.Write(*set, folder)` differs from the bytes read. This uses a new `ReplaceStepRecordFile`, which writes to a `.new` file beside the record, renames it over the record and syncs the folder. If the rewrite fails, the record is kept and the error is reported.

The remaining edge cases are a kept or new name that does not exist, which is allowed, and a kept or new name that is a link or a folder, which is disowned. An own entry with a mismatched kept name falls to the "otherwise" branch, because its target still resolves to an own name.

Tests should plant records in the data folder that name the executable in every role and spelling, including through a link and with link-valued new or kept names. They should run each at every stage and check that the executable stays byte for byte the same, that no file outside the updates folder changes, and that the user is told once.